The tools directory has become a catch-all. Terminal and console output, text encoding helpers, native path conversion and the staging of a play directory all live there in the `tools` namespace, next to the command implementations. Code outside the command-line tools, such as the studio server's play sessions, has to reach into `tools::` for basic helpers like `ShowGbk` or `PathFromText`. I want these helpers grouped by what they do, so the dependency direction is clear and non-tool code stops depending on the tools layer. Behaviour must not change: same messages, same paths, same results.

At the moment the studio command file includes `tools/console.h`, `tools/encoding.h` and `tools/stage.h`. Inside `namespace tools` it calls `Say`, `SayError`, `Utf8FromArgument`, `PathFromText`, `TextFromPath`, `ShowGbk` and `ProgramDirectory` without qualification. That works only because they share the namespace. `IsRunDirectory` builds a path with `PathFromText`. `RunStudio` normalises the run directory, reports errors through `SayError`, and passes `ProgramDirectory()` into `server::PlayTests` together with a callback that uses `ShowGbk` for the error text.

The reason for the change is layering. The server's play session already calls `tools::Utf8ToGbk`, `tools::ShowGbk` and `tools::TextFromPath`. That means the server depends on the command-line tools to format text, convert paths and make its stage. I'm splitting the helpers into their own areas. Console output, encoding and native paths go under `term`. Staging and the plugin library go under `stage`. Story diagnostics such as `FormatDiagnostic` and `UnreadableDiagnostic` go under `story`. Each header moves into a directory named after its namespace, for example `term/console.h`, `term/encoding.h` and `stage/stage.h`. That way the include path tells a reader where a name lives.

In the command files I qualify every call, as in `term::SayError` and `stage::ProgramDirectory`, rather than adding using-declarations. An explicit prefix keeps each call's origin visible. It also avoids quietly picking up any leftover `tools::` overloads. `IsRunDirectory` and `RunStudio` stay in `tools`, because they really are commands. The other users need the same treatment: the edit command, the play-script runner with `stage::PluginLibrary` and `stage::kPluginSuffix`, and the server's play session. Any remaining unqualified use will fail to compile once the `tools` versions are gone, and that makes the sweep easy to check.

There are a few things to watch. Every message string, including the Chinese text, must stay byte for byte the same. The `std::error_code` overload of `absolute` still has to be used, so a bad path does not throw. `lexically_normal` must stay after `absolute`. In the callback given to `PlayTests`, the error is still set only when `StoryBytes` returns nothing, and the bytes only when it returns a value. The build files probably need new targets or source lists for `term`, `stage` and `story`, and that still needs a look. The new libraries must not link back into tools, or the cycle remains.

Tests should mainly show that nothing moved in behaviour. A run directory without the config root is rejected, with the same message and exit code 1. A valid directory is accepted. Path round-trips through `term::PathFromText` and `term::TextFromPath` keep non-ASCII names intact. `ShowGbk` renders GBK bytes as before. Existing tests for the encoding and staging helpers should keep passing once they are moved under the new namespaces.